The multi-line data editor can still be opened without naming a document. In that case it falls back to whatever document sits in the current slot. EditPartPrintData also still has a form that takes only a part number. These paths let the editor check data against the wrong document. Every caller should name the document it edits, and the slot-based entry points should go away.

Today MultiLineEditor has two entry points. One is a pure virtual showModal. The other is showModalOn(Document&), whose default ignores the document and calls showModal. MultiLineEditorDialog::showModal opens ShowEditor on CurrentDocument(). EditPartPrintData(int16_t) forwards to the Document& form through CurrentDocument(). So an editor that overrides only showModal, such as NoMultiLineEditor and the test fakes, silently loses the document. I want showModalOn to be the single pure virtual. The slot-reaching overloads on both the dialog and EditPartPrintData should go.

I'd rather remove the slot form outright than keep it as a thin wrapper. As long as it exists, new callers can quietly reach the slot again. Other things have to change with this. NoMultiLineEditor and the fakes FakeEditor and RecordingEditor must override showModalOn instead. The header comments should point at content/print_data_handover.h, not core/print_data_change.h. Includes of core/document_slots.h can become core/document.h. Any remaining callers of the one-argument EditPartPrintData or of showModal still need a look. Tests should pin that the fakes are reached through showModalOn with the caller's document. The dialog fixture then no longer needs to lend its document to slot 0.